When the program is already running and a second start is made for several files, only the first argument reaches the running instance. The others are silently dropped, and so are the entries inside any ".lst" list. That breaks the common case of a file manager opening many selected files at once. A second start should pass on every file it names, plus the lines of its lists, read the same way a first start reads them. Also, a second start that cannot reach a running instance, or cannot take the claim at all, must not quietly exit and lose the user's files.

Right now handOverToFirstInstance takes params.front(), makes it absolute when it is relative, and fires it at the running instance. Nothing else goes over. It returns nothing, and run() returns 0 whatever happened. So there are two problems. A multi-file start loses all but one name, and a start whose claim fails for some reason other than a live holder, or whose holder never answers, exits with nothing done. The claim can fail like that on a runtime folder it cannot use, since a lock file that no live process holds, corrupt or not, is taken over.

The names should come from the same parser a first start uses, so I'll run ParseParams and take parsed.pending. Options are then skipped the way they normally are, and ".lst" files are expanded with the same rules. Handing over raw params and letting the receiver parse them is the obvious alternative. It fails because the receiver has a different working folder and its own presets. So I parse here with an empty settings target, which means "-pf" loads nothing into the running instance, and I resolve each name against the current folder with cleanPath. Each entry is trimmed with trimBlanksAndControls, and blanks are dropped, since lists may hold CRLF endings, empty lines and leading spaces. The running instance reads one name per line, so I join the names with '\n'. A name that still contains '\r' or '\n' after trimming can't be sent that way. I report it with printError and skip it.

Then run() has to tell the claim outcomes apart. SingleInstance needs a claimHeldByAnother() query and a handOver() that reports whether anyone answered. I should also check that handOver with an empty text still only probes the running instance. When the claim fails and no live holder exists, I print the error and start normally. When a holder exists but the hand-over fails, I print that it does not answer and start anyway. Only a successful hand-over returns 0. Starting a duplicate is better than losing the files.

The end-to-end test should give the second start a mix of arguments: a name with a space, a "-pf" pointing at a missing preset, another audio file, and a list. The list should hold a relative name, a blank CRLF line and an indented absolute path. The first instance should then list all of them as absolute paths after the pending delay, and the second start should exit 0. There should also be a case where the holder never answers and the second start keeps running instead of exiting.